The string list can only be filled from a file path or a piece of text. It cannot be filled from an already opened stream, for example one positioned partway through a file. It should read such a stream from where it stands to its end, either replacing the lines or appending to them, as the text setter already does.

TStrList today fills itself through SetText, which takes the whole text and an append flag. LoadFromFile builds on that: it reads the file into Bytes and calls SetText with append false. There is no way to hand it a std::istream. The simplest faithful approach is to drain the stream into a std::string with istreambuf_iterator, starting from its current position, and pass it to SetText with the caller's append flag. That way line splitting, CR LF handling and the append logic stay in one place and are not written a second time. In the header I only forward-declare the stream with iosfwd. The implementation file needs istream, iterator and string.

A test should position a stream past a first line ("skip\r\n", offset 6). It should then check that only "a" and "b" arrive, replacing a prior "old" line or following it. It should also check that an empty stream with append false leaves zero lines.